The level editor only protects unsaved changes when quitting. Ctrl+N and Ctrl+O throw an edited level away without warning. Once a quit has been warned about, that warning never expires, so later edits can be lost without another question. Also, an editor window opened after an earlier one can keep a stale title instead of naming its level. All three should be fixed.

Today `TakeQuit` checks a single `quitWarned` flag. The first quit over unsaved changes sets it, resets `KWindow::_quit` and says so on the status line. Nothing ever clears that flag, so after further edits a second Ctrl+Q quits silently. New and Open have no check at all. I want one shared helper, `Editor_MayDiscard`, that all three commands call. It remembers which kind of request was refused and at which `doc.revision`. A repeat is allowed only when it is the same request at the same revision. Any edit in between, or a different request (Ctrl+N after a refused Ctrl+Q), asks again. The caller passes the "again" wording, so each message names its own key. Quitting still takes back the close by clearing `KWindow::_quit` when it is refused.

`ShowTitle` caches the last title in a function-level static. A fresh `EditorState` in a second window therefore matches the old string, and `setTitle` is skipped. Moving the cache into `s.ui.title` ties it to the session. The tests should cover open and new over edits: the first request is refused, and so is the first after a further change. The request after that goes through, and for Open the prompt opens and loads the chosen file. They should also check that the title is right in each window the editor opens, and that " *" appears after an edit.